When a sync cycle brings in new punches, they should go to the configured sinks straight away. Today they wait until the delivery side picks them up on its own schedule, which delays punches reaching HR systems for no good reason.

SyncIfClaimed runs SyncTerminal for a claimed terminal, logs the claim and then records the state afterwards. The CycleReport tells me whether the cycle succeeded (ok) and how many new records it stored (io_new). Nothing here tells the delivery processes that fresh data exists, so delivery probably only notices on a timer. The fix is to call NotifyDeliverers, from delivery_service.h, right after SyncTerminal, and only when report.ok is true and io_new is greater than zero. That way a failed cycle or an empty one does not wake the deliverers for nothing. Doing this at the one point where new rows appear is simpler than shortening a polling interval, and it keeps the trigger tied to real work.

With --once, Run starts no delivery processes, stops the service and then calls DeliverOnce. So I still need to check that NotifyDeliverers does nothing harmful when no deliverers are running. It also should not block the collection loop. A test should check two cases. When a cycle stores new punches, the deliverers are woken. When a cycle fails, or stores no new punches, they are not.